Opening a long text in the text editor is far too slow. A text of about 10 MiB takes seconds to show, because GTK lays out a long buffer many times over. Large texts should appear promptly. The text and the insertion point should still clear the editor's left edge.

The constructor of GtkBackendTextView sets kTextMargin on all four sides of the GtkTextView: left, right, top and bottom. The left and right margins are what keep the first glyph and the caret off the side edges. The top and bottom margins are what make GTK lay out a long buffer repeatedly, so a 10 MiB text takes seconds to appear. The fix is to drop the top and bottom margins and keep the left and right ones. I'll rewrite the comment so it explains why only the side margins stay, which should stop someone from adding the vertical ones back. Other approaches, such as padding around the widget, would probably need a closer look at how they affect layout, so I'm leaving them for now.

With this, the first line sits at the top edge of the editor. The display test that checks GetText's editor must stop requiring first.y to be at least 3. It should still require first.x to be at least 3, which pins down the left margin. Its comment should then mention only the left edge.